When several channels play together, a pin decoding ahead in bursts can start one more decode than it has time for. On a loaded machine, or while other channels run their own bursts, that decode finishes late and the next frame is shown late. Decoding ahead should stop early enough that the frame due next is never delayed.

Today DecodeAhead() allows another decode after the first only if the time left before nextDue is at least one and a half times m_decodeCost plus 2 ms. That assumes the decode runs at its measured cost. But channels decode their bursts at the same time, and a decode held up by other threads can easily take longer than that. I'll require twice the cost plus a fixed spare margin of a few milliseconds, kept as a named constant beside kSkipBehindMs. Keeping the check in terms of m_decodeCost, rather than a fixed time budget, lets it follow the smoothed cost as it adapts.

The burst test has to change. Its 15 ms case was chosen to give a burst of two under the old rule, and with the stricter rule it probably drops to one. I'll use 10 ms for a burst of two, where 20 ms left before the next frame is too little for a third decode. I'll add 30 ms, where only the frame due next is decoded, as without decoding ahead. The zero-cost case still has to reach kDecodeAhead.